Writing a single-channel 3D LUT chunk no longer builds now that the LUT's R channel is no longer a plain float pointer. It should build again and keep the same output: a flag saying whether every node is zero, followed by the node values only when they are not all zero.

In WriteLutSingleChannelChunk, AllZero comes from std::all_of over the range from Lut.R to Lut.R + Nodes. The comparison V == 0.0f is chosen on purpose: -0.0 counts as zero and NaN does not. The R member is probably now an owning wrapper rather than a raw float*. Its + operator appears to yield a float*, while the bare Lut.R is still the wrapper type. std::all_of deduces one iterator type from both arguments, so the mismatch stops it compiling. The smallest fix is to call .get() on the begin argument so both ends are float*. Writing .get() on both ends would also work, but Lut.R + Nodes already produces the right type.

The predicate and the zero semantics stay the same. When Nodes is 0 the range is empty, so all_of returns true and the flag is 1. WriteChunkSingles still takes Lut.R directly, so whether that overload accepts the new type needs a look, along with any other place that uses Lut.R as an iterator. Tests should cover three cases. An all-zero LUT writes flag 1 and no payload. A LUT that mixes -0.0 with zeros is still treated as all zero. A single NaN forces the values to be written.